The benchmarks cover the count-table readers by themselves, but nothing measures loading a large count table the way veskor-fit really loads it. That path tries both formats, keeps each point with its line, checks the text for skipped content, and looks for labelled columns. We need a benchmark of that whole path on tables of tens of thousands of rows and more, so that time and memory regressions in real loading show up.

The benchmark file times readCountTable and its path variants against reference readers. Those only exercise the parser. In the real loading path, other costs sit around the parser, and large tables pay for them. Labelled-column detection used to split the whole file into copied lines. The reader's handed-on vectors could keep spare capacity in every kept point. I want one benchmark that drives loadFiles with checkText on, so that all of this gets measured together. A microbenchmark of each piece would miss how they interact.

The plan is to reuse readPath and countTableFile with kChannels, and to call loadFiles on a single path with no exclusions. The tableRows sizes top out at 10000 and report in microseconds. This needs larger sizes, so I register 10000 and 100000 rows in milliseconds. The benchmark should also pin down correctness: if loaded.points.size() is not equal to rows, it calls SkipWithError. That way a loader that silently drops rows, for example through a read budget or a refused point, cannot post a fast time. The header input/loadfiles.h has to be included. It is probably worth checking that the generated table stays under whatever value budget loading applies by default.